When a datapool CSV file is not valid UTF-8, the reader rejects it with a bare "not UTF-8" message and gives no hint where the bad bytes are. With the new datapool import from the command line, users will feed hand-edited or spreadsheet-exported files. A large file with one stray byte is then hard to fix. The error should name the line holding the first invalid byte so the user can go straight to it. UTF-8 checking should also behave the same as everywhere else in the workbench.

Today the CSV code has its own IsUtf8, a hand-written decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates, and returns only true or false. ParseCsv uses that answer to emit WB_CSV_NOT_UTF8 with no arguments, so the position of the fault is lost. The JSON side needs the same check, and keeping two decoders invites drift. So I'll have IsUtf8 delegate to json::IsValidUtf8. ParseCsv will call json::FirstInvalidUtf8, which probably returns the byte offset of the first bad sequence or npos. I still need to confirm that it applies exactly the same rules as the old loop.

Given the offset, I count the '\n' bytes in the input before it with std::count and add one to get a 1-based line number. That is a physical line count, not a CSV record index: a quoted field spanning lines still moves the count, which is what a user opening the file in an editor wants. The check runs on the raw input before the byte-order mark is stripped, and the BOM contains no newline, so the number is unaffected. An offset of zero gives line 1. If a sequence is truncated at the end of the file, the reported offset is probably that sequence's start, which gives the right line.

WB_CSV_NOT_UTF8 now takes a line argument, so its text in the string table has to gain a placeholder for it. Tests should check that a bad byte on the third line reports 3, that a leading bad byte reports 1, and that overlong encodings and surrogates are still rejected through the shared check.